The struct that `nodesFromListing` returns for each entry under a listed remote folder is called `NodeSpec`. That name says little about what it holds, and it sits awkwardly beside `TreeViewNode`. The type should be renamed so it clearly reads as a node that comes from a folder listing. Behaviour, fields and ordering stay exactly as they are, and the rules' tests keep passing.

`RemoteTreeRules` exposes a plain value struct with `fullPath`, `isFolder`, `sizeText`, `modificationDate`, `versionText` and `checkState`, plus a defaulted `operator==`. `nodesFromListing` fills one per shown entry, gives each child the parent's check state only when the parent is Checked, and stable-sorts folders first and then by name. `RemoteTreeController::folderListed` iterates these results, with the loop variable named `spec`, to build `TreeViewNode`s. The name `NodeSpec` reads like a generic description of a node, when the value really is one row derived from a listing. I'll rename it to `ListedNode` and leave the fields and `operator==` untouched. A type alias that keeps the old name would leave two names for one thing, so I won't add one.

This is a pure rename, so every use has to move together. That covers the declaration and its `operator==` in the header, the return type and locals in `nodesFromListing`, both lambdas' parameter types, the controller loop (where I'll also rename `spec` to `listed` for consistency), and the test's using-declaration and the types it names. No logic changes. The existing test already covers the behaviour: the paths, check states, the "-" size for folders, exact equality on a root-level file, and hidden names being filtered. It only needs to compile against the new name. I'll grep afterwards for any leftover `NodeSpec` elsewhere in the project.